A rewrite puts the new file in place only after it has written and flushed the bytes, but no test checks that order. If the rename ever moved ahead of the flush, a power cut could leave a file that is only named. Tests need to see the order and fail if it changes.

Today WriteDurablyAndClose writes the bytes in a loop, calls fsync or FlushFileBuffers, and closes the handle. RenameOver then calls rename or MoveFileExW. The existing test only reads back the final contents and lists the folder's entries, so a reordering that flushes after the rename, or not at all, would still pass. Mocking the whole platform layer would be heavy. Instead I declare a function pointer in this header, writeStepObserver, plus an inline NoteWriteStep that does nothing while the pointer is null. It is defined as null in the shared file, and both the POSIX and Windows bodies call it before each write, before the flush (only when no error has occurred), and before the rename.

The pointer is global and unsynchronised, so the comment has to say it is set only while no other file is being written. The test writes 100000 bytes, which may take several write calls. It therefore collapses consecutive repeats and expects exactly write, flush, rename. It resets the observer with a scope guard and also checks the file contents.